In the easy adjustment dialog, levelling a tilted picture means nudging its rotation by hand until it looks right. Users want to draw a guide along a feature that should be level or upright and have the dialog set the matching rotation for them. Levelling then becomes quick and exact instead of trial and error.

Today rotation is only another field the user edits in tenths of a degree. I want a guide drawn over a side's picture to set that field, so I put the geometry in a pure function, LevellingRotation, next to SetField. That keeps the maths testable without the dialog, whose mouse handling and "Auto Ajust." button only feed it points. Rows count downwards, so a guide that rises to the right has ay greater than by. The angle comes from atan2(ay − by, bx − ax), and I read a positive result as a clockwise turn.

A guide can be drawn either way, so I order the ends from left to right first. A nearly upright guide should snap to the nearer axis rather than ask for an 88-degree turn, so I bring the angle into −45..+45 degrees. The integer cast truncates toward zero.

The tests pin these cases. A rise of 10 in 100 gives 57, and the same guide drawn backwards gives the same. The mirrored slope gives −57. A guide 2 across and 100 up gives −12. The placement of the pair by the guides' first points is covered separately with the dialog itself.